In the file-or-folder chooser, typing a folder's path into the name field and pressing Enter picks that folder and closes the dialog. It should open the folder instead, as every file dialog does. A folder selected in the list should still be chosen.

Right now FileOrFolderDialog::accept looks only at selectedFiles(). If that gives a single entry and the entry is a directory, it stores it as m_chosenPath and accepts. It cannot tell a folder the user clicked in the list from one they typed and confirmed with Return. In a normal file dialog, typing a path means "go there," so a user who types a folder to navigate ends up choosing it by accident.

My plan is to find the dialog's QLineEdit by its object name "fileNameEdit" before that check. If the user edited it (isModified) and it isn't empty, I resolve the text against directory(). Typed text can be relative, and absoluteFilePath also handles an absolute path. If the result is a folder, I call setDirectory on it, clear the field, reset the modified flag, and return without accepting. Resetting the flag matters: a later Open on a list selection then falls through to the existing choose path. If the lookup finds nothing, the old behaviour is kept. A test should type a subfolder's full path, press Return, and check three things: the dialog stays Rejected, chosenPath is empty, and the directory is now that folder.